When a window is closed between two pieces of main-queue work, it stays on screen until the next dialog opens. The toolkit leaves things on GLib's default main context, such as the window's destroy request and its pending events. The main queue's loop blocks while it waits for work and never serves that context. The loop should serve the default main context whenever it is idle, so closed windows actually go away. Queued requests must still run only from the queue's own loop. One must never start inside another request's modal dialog, even though that dialog iterates the same context.

Today RunUntilStopped waits on the m_wake condition variable until m_tasks is non-empty, pops the front task and runs it. Push appends under m_mutex and calls notify_one. Nothing pumps g_main_context_default() while the loop waits. Anything GTK queues there after a task finishes waits until some later code iterates the context, typically the next modal dialog. That is why a destroyed window lingers on screen.

I want the idle wait to be g_main_context_iteration(context, TRUE) on the default context, and I will drop m_wake. Push then calls g_main_context_wakeup, which makes a blocked iteration return. If the wakeup lands after the loop has checked the queue but before it blocks, the next iteration returns at once, so no push is lost. A TakeTask helper pops one task under the mutex and returns false when the queue is empty; on false the loop iterates and tries again. I considered attaching the queue as a GSource or idle callback, which the GLib integration invites. I reject it because a modal session's nested g_main_context_iteration would then dispatch queued requests inside another request's dialog. Keeping task-taking in RunUntilStopped means nested iterations only serve toolkit sources. Stop still goes through the queue as a task, so work queued before it runs first. m_done stays for DispatchSync. The header comments need updating to describe the new contract.

I want two tests. The first adds an idle source that sets a flag and calls Stop. RunUntilStopped should end through that source and not through a watchdog thread, which polls up to 500 times at 10 ms and stops the queue itself if the flag is still unset. The second runs a DispatchSync task that queues an async task from another thread and then iterates the default context 20 times without blocking. The expected order is "outer begins", "outer ends", "inner", which shows a nested iteration never takes queued work.